When exporting graph data to a DAT file fails, the user sees only "Error: Cannot write DAT file". The message does not name the file, give the cause (for example a full disk), or say whether an earlier file at that path survived. The message should say which file failed, why, and whether nothing was written or the old file is unchanged. An earlier export must keep every byte.

Today a failed DAT write in ExportGraphData shows the bare "Error: Cannot write DAT file" warning. The existing test already checks that no partial "full.dat" is left behind. Other save paths in the project (CSV, image, rich text, work files, display settings) are getting the same fuller wording, so this one should match. I'll keep the first line as the existing headline. After a blank line comes "Writing \full.dat failed: No space left on device." and then a closing sentence that depends on whether a file was already there. When there was no file, it ends "No file was written." When there was one, it ends "The file that was there is unchanged."

The overwrite case needs a new test. I'll put a 5000-byte file at graph.dat, answer the file dialog with that path, and answer IDYES to the "already exists" question. Then I'll fail the first write. The export still returns 1. The test should pin three things: the old bytes read back identical, the last message box carries the full text, and the headline prefix stays intact. Keeping the old file means the writer must not truncate the target before the new content lands. That guarantee probably comes from the shared writing helper, which I still need to check.